The window tests each carry their own way to pump messages until a condition holds or a deadline passes, and some of them build their own read gates as well. The job-window fixture keeps a private pump loop that duplicates this. It should use the one shared pump helper, so that every window test waits the same way.

JobWindowsTest defines its own PumpUntil. The loop takes a std::function<bool()> and a millisecond bound that defaults to 5000. It computes an end tick from GetTickCount, and until the condition holds it runs PumpPending and sleeps 1 ms, returning false once the deadline passes. StopPolling relies on it. Other test files already call a PumpUntil, for example the frame-window test. So a shared helper with the same shape probably exists in the common test support, and this member only shadows it. I drop the member and let StopPolling and the other callers in the fixture resolve to the shared function. The <functional> include goes with it, since that loop was probably its only user here.

I still need to check that the shared PumpUntil has the same signature and the same 5000 ms default, since callers here pass no bound. It should also still pump the window's messages. The existing tests, StopPolling's wait in particular, should pass unchanged.